The project benchmarks cover opening and saving a large project, but they do not cover the work that will now run while a user types into a table. A table is about to be written into the project's working copy as the user types, not only when they leave it. Each store writes out the form document, compresses it, and stores it over the table's row. We need a benchmark for that cost on a large project with a typical A4 form, so we can see whether storing while typing stays quick enough to go unnoticed.

This benchmark file opens the large project and saves it back, measuring the working copy, its lock, the checks, the upgrade and the compacting save. The tree view is gaining a store that runs while a table is typed into. That store goes through storeShownTable with whileTyping set: it gets the document for storing and calls NodeServer.SaveNodeDocument. Nothing measures that path, and it will run repeatedly during editing, so its cost per store is what matters.

I will add BM_StoreTypedForm. It copies the large project into a temporary directory, opens it with a TNodeServer built over a TDirServer in a fresh support directory, and reads the typical A4 form from the cell benchmarks into a TCell. If any of that fails, it skips with an error. Each iteration changes one cell's text to a counter-based string, so every store carries new content. It then runs SaveToBuffer, compresses with TStreamZip at the default level, and calls SaveNodeDocument on a table node, passing false for the admin flag. I am not driving the UI form; I compose the same steps directly from the server and the cell. That keeps the widget and the typing trigger out of the timing, though it means the benchmark tracks the real path only as long as the two stay alike.

The node id -1003 and type 5 are assumed to be the first table node of the large project; that still needs a check against the fixture. If the store fails, the benchmark skips with an error, so a wrong id should show up rather than produce a meaningless timing. A MessageRecorder stays scoped to catch any messages. I will register the benchmark in milliseconds with real time, like the other two.